In the language selection dialog, a screen reader announces the list of languages with no name, so a blind user cannot tell what the list is for. The list should be announced with the same prompt that sighted users see above it ("choselanguage"), in whatever interface language is active.

Right now Form3 builds Label1 above List1 and sets the label's text from "choselanguage" in Form_Load. Nothing ties the two together. A QListWidget gets no accessible name from a nearby label, so assistive tools announce only an unnamed list. I'll make List1 the buddy of Label1. That gives keyboard users the mnemonic if the text has one, and it records the relationship. I'll also set List1's accessible name from Label1->text() right after the label text is set in Form_Load, so the name follows the current language. Setting a fixed name at construction would not do, because the text isn't known until Form_Load.

The name copies the label text as it is. If a translated string holds an ampersand mnemonic, the name might keep the '&'. Elsewhere PlainCaption probably strips that, and it is worth checking whether the "choselanguage" strings ever include one. A test should open the form after loading a language and check that List1->accessibleName() equals the label's text. It should also check that Label1->buddy() is List1.